A headless run that records itself does not capture how the game's boxes were answered: get_string, show_message_ext, show_menu and the like. Replaying such a recording cannot bring back those answers, so a game that asks anything drifts from the original run and its frames and files differ. Recordings should hold each box's answer at the step it was given, and replaying one should answer the boxes from it alone. Input files should be able to hold answers as well. Giving a separate answers file alongside a recording that already holds answers should be refused with a clear message.

Today a recording is a header line followed by input event lines such as "1 key-down 65" or "3 char q". It carries nothing else. When a headless game opens a box, the answer comes from a separate answers file and never reaches the recording. The replay then feeds the same keys to a game whose boxes get different answers, or none at all. For a game that puts what the player typed into its state, the replay diverges at the first box.

I want answers to be recorded events like any other, written as "step answer text" in the recording and usable in a plain input file. On replay I would take the answer events out of the parsed list, in order, and give them to the boxes, leaving the key and mouse events as the game's input. A parallel answers file written next to the recording would also work, but it would split one run across two files that can fall out of step. Keeping everything in the event stream means a recording replays with no extra options. That is also why a replay that holds answers and is given an answers file too should fail with status 2 and say "the recording holds answers; leave out --answers" rather than pick one source.

Answer text is arbitrary, so the line format has to carry it exactly. That covers an empty answer, leading and doubled spaces, a backslash, a byte that is not valid UTF-8, and an embedded newline. A backslash written to the file has to be escaped: an answer of "Ada \ Lovelace" is recorded as "Ada \\ Lovelace". There is also an interaction with input. While a box is open it consumes keys, such as the Enter that closes it. Those keys belong to the box, so the recording display should neither record them as game input nor let key_held report them to the game. It should record only the answer when the box closes. A box that takes no answer, such as a plain message, closes with nothing and writes nothing. The answer is stamped with the current step.

Besides the recording display, the event parser and formatter need an answer kind. Replay and scripted input also need a way to separate answers from the other events, and option checking needs the new refusal. A plain --input run probably has to route answers from its file to the boxes the same way a replay does.

The end-to-end test should use one game that asks through get_string, show_message_ext and show_menu at different steps while reading keys. It should check the values the game wrote, and check that the recording holds lines such as "2 answer Ada \\ Lovelace", "4 answer c" and "5 answer 2". It should then check that a replay with no answers file reproduces the output exactly, and that an input file carrying "2 answer Zoe" answers the box. Unit tests should pin down the round trip of awkward answer strings and the order in which answers are pulled out. They should also check that keys taken by a box are left out of the recording while the box's answer is written.